A tinnitus tone in AUVO can only be a pure whistle, a sine tone at one frequency. Many patients hear a hiss or a rushing sound instead, and today that cannot be matched or stored. What is wanted is a noise band as a second kind of tinnitus sound. It should be placed with the mouse from the menu and the tone's pop-up menu. The tone-properties dialog should let the user pick between sine tone and noise band and enter a bandwidth, and an out-of-range bandwidth should be refused with a clear German message. Matching a hissing tinnitus matters as much as matching a whistling one.

This file is the German string table. Each entry pairs a numeric id with its text, and the comment block at the top records which id ranges belong to which part of the program. The tone-properties dialog currently uses 61022 to 61026 for its caption, labels and units. The main-window menu runs from 62100 to 62141. The 6107x range holds messages about calibration and the headphone check and ends at 61075. The 3279x command ids carry a status-bar text and a tooltip separated by a newline. The noise-band feature needs new text in each of these areas. The code that reads kind and bandwidth from documents, and that creates a tone with a bandwidth, is handled elsewhere, so here I only supply wording and keep the range comment accurate.

For the dialog I add three entries right after 61026: "Sinuston", "Rauschband" and "Bandbreite". That extends the range to 61029, which still ends before the tone-dialog block at 61030, so nothing collides. For the range check I use 61076, directly after the ceiling notice. Its text follows the existing numbered-error style, "(1010) … Erlaubt sind 1 bis 5000 Hz." The dialog's validation probably needs to enforce exactly 1 to 5000 Hz, so that bound must match the code; I should confirm that before settling on the wording. The command 32796 gets a prompt in the same two-part form as 32795. The menu entry "Neues &Rauschband erzeugen" goes at 62142, and the shorter "Neues Rauschband" at 62143 is for the tone's pop-up menu. That moves the menu range to 62143, still clear of the dialog titles at 62200.

I keep the ranges contiguous rather than opening a fresh block, because the header comment serves as the map for where the next free id is. A separate range just for noise bands would split the dialog's strings across two places. The header lines for 61022..61029, for 61076, and for 62100..62143 must all be updated together with the entries.

The resource ids in the dialog and menu code have to use these same numbers, and that still needs a look. The accelerator letter R in "&Rauschband" must not clash with another entry in the same menu. On the test side, the sample-document tests already write a noise-band example and a block-101 corpus file and check that the stored bandwidth of 925 Hz survives a reload. A string check should also confirm that each new id resolves to non-empty text.